The date, time and moon-phase refresher keeps two pieces of run-time state: the per-stream shown clock (boot-loader seconds and last shown seconds) and a "time zone already read" mark. Today both sit in the shared overlay-settings header as writable globals next to unrelated flags, so any module can read or change them. I want the refresher to own that state privately, with only read access from outside plus a way to put it back to its start values. Its behaviour must stay the same, and the tests must still be able to inspect it.

Right now `update_datetime_moonphase_info` works on `g_status_clock[1]` and `g_read_once.time_zone_read`. Both are declared in the settings header. `StatusClock` and `ReadOnceFlags` live there too, and so does `reset_settings_to_defaults`, which puts that shared state back for tests. For stream 1 the function reads `fastosd_last_secs` once and stores it in `boot_secs`. It then moves the shown seconds forward by at most one second per call, and the unsigned difference keeps a clock that was set back from moving the shown time backwards. Every other stream just prints and uses `platform_time()`. No text is refreshed until `kx_time_zone` can be opened. Once it opens, the flag is set and the property is never read again.

The trouble is ownership. Only this refresher uses the clock and the time-zone mark, yet the settings header exposes them as writable globals to every includer. The tests also write against those raw globals, so they depend on the storage layout rather than on behaviour. I want the clock array and the flag in the refresher's own file, inside an anonymous namespace. The time-zone mark becomes a plain `bool`. `StatusClock` moves into the refresher's header. The outside world gets a `const StatusClock&` accessor per stream, a query for whether the time zone has been seen, and a reset function.

One alternative the code suggests is to keep the globals and merely move their `extern` declarations into the refresher's header. That would still let anyone write to them, which is the very thing I am trying to stop. A const reference lets the tests check `boot_secs`, `boot_secs_loaded` and `last_shown_secs` without opening a write path. While I am in there, I will pull the stream-1 stepping into a small local helper so the main function reads cleanly. The arithmetic stays identical: `diff > 1` steps to `r + 1`, and otherwise the shown value is `now`.

In these tests, each `g_status_clock[1].field` becomes `shown_clock(1).field`. Each check of `g_read_once.time_zone_read` against 0 or 1 becomes `time_zone_seen()` against `false` or `true`, since the flag is now a bool. The expected printed output and texts do not change: the `fastosd_last_secs` open error, the stream-3 trace line, and values like "00:16:42" and "20:01:54" all stay. The fixture's setup probably has to call the new reset function in place of, or alongside, the old settings reset, or state will leak between cases. I still need to check how the fixture resets today.

Other things to look at. The remaining `ReadOnceFlags` fields (camera id, battery index, boot mode, camera-id-on-OSD, string CLUT) need a home once that struct leaves the settings header, so their users need a look too. The settings reset should probably no longer touch the clock. The accessor's stream argument is documented as 0 to 7, matching `kStreamCount`. Also, the non-stream-1 case must still leave clock 1 untouched, which a test already asserts.

The tests should pin down several things. The clock follows the system clock, catches up one second per call, and never goes back. Boot seconds are read only once, even if the property changes later. A missing boot-seconds property counts as zero and is marked loaded. Other streams leave clock 1 unloaded. While the time-zone property is missing, the mark stays false and the texts keep their old values even as the shown clock steps. A property that opens but holds "not a number" still sets the mark and applies no offset, and removing the property afterwards has no effect.